Project headers are included by bare file name, such as "ov_check_box.h" or "popup_watcher.h". That only works because of flat include paths, and it gives no hint of where a file lives. The project's code also sits in the global namespace. Includes should name each header by its full path from the repository root, and all of the installer's code should live in one project namespace. This avoids name clashes and keeps the include setup simple.

This screenshot-tour test file includes installer_window_fixture.h, popup_watcher.h and three toolkit headers by bare name. Its tests sit in an anonymous namespace at global scope. The fixture, the toolkit classes and the app code are all moving into namespace quivera, and their includes are becoming root-relative: installer/toolkit/… for the widgets, and tests/installer/app/… for the fixture and the popup watcher. So this file has to follow. I'll rewrite the includes as full paths, sorted, and wrap the anonymous namespace in quivera. Then the unqualified uses of the fixture and the Ov widgets still resolve once those types live in quivera.

I'm wrapping the file rather than qualifying each name or adding a using-directive, to match the other test files. Generated headers such as kLicenceRtf.h keep their bare names elsewhere, but this file uses none. The build's include path probably needs to point at the repository root, which is worth checking. There is no new behaviour to test. The ScreenshotTour tests just need to compile and pass unchanged.